The cover strip in the options window can only be used with the mouse. A keyboard-only or screen-reader player cannot reach a cover slot, pick it, or even hear what it is. The slots should be reachable with Tab and the arrow keys, show a clear focus mark, and be chosen with Space. Mouse players should see no change.

Right now PictureBox only paints its picture and turns a left press and release inside it into clicked(). It takes no focus and handles no keys, so the strip is invisible to the keyboard. I want PictureBox itself to handle Space as a click and Left/Right as a direction. It will emit a new stepped(int) signal rather than move focus itself, because a slot does not know its neighbours. frmOptions will decide that in a stepSlot(slot, direction) helper. Past either end of the strip, that helper moves the scroll bar by one instead of wrapping. That keeps the arrow keys in step with what the scroll bar shows. A public click() lets an accessibility action press a slot the same way.

Tab should treat the whole strip as one stop, not walk through every slot, so frmOptions overrides focusNextPrevChild. The slots must never take focus from the mouse, so a mouse player never sees the focus frame. The focus frame is drawn in paintEvent as black outside and white inside, so it shows on both light and dark covers. Tests should check three things. Space on a focused slot emits clicked. Arrows at the strip's ends move the scroll bar. Tab from before the strip lands on one slot and the next Tab leaves it.